The login window gives pupils in grades 1, 2, 3 and 5 the same first-half skill window. Grade 4 gets no window at all. Grades 2, 3 and 4 should each open their own test window, so every grade reaches a test that fits its level. The Form9 login test should also reflect that only grades 1 and 5 still get Form9.

Right now makeFirstHalfWindow sends cases 1, 2, 3 and 5 to form9Config(), sends 6 to form26Config(), and returns nullptr for grade 4. The Form9 test checks that shape. It expects Form9 for every grade except 4 and 6, and it expects that only grade 4 yields no SkillTestWindow. Once grades 2, 3 and 4 open their own configurations (form31, form35 and form3, which probably come from the early-grades windows header), both checks in that test are wrong.

I am narrowing the test to what it owns, which is which grades land on Form9. For every grade 1 through 6, only grades 1 and 5 should give a window named "Form9". I am dropping the SkillTestWindow-cast check instead of rewriting it. After this change every grade returns a window, so that check would say nothing about Form9. What each other grade opens belongs in the tests for those windows. The default branch still returns nullptr for grades outside 1 to 6.